The aspect grid judges conjunctions between planets and the chart angles (ASC, MC) with the wide planet orbs, so a planet a full degree from the Ascendant shows as conjunct. Aspects to angles should use the much tighter orb configured for cusps.

The test fixture in constructedChart places Venus at 1.0°, one degree past the Ascendant, with speed 1.2. The triangleCells_data row "Venus conjunct the ASC" expects an orb label of "1°00' s". That only passes because angle aspects currently use the normal planet orb. Once the grid checks aspects to ASC and MC against the cusp orb, whose default is 0.2°, Venus at 1° falls outside it. The cell would then be empty and the row would fail. So beyond the aspect logic itself, this fixture must change.

I'll move Venus to 0.1°, which is 6 arc-minutes past the ASC. That is well inside 0.2° and not on the boundary, so rounding can't flip it. I'll update the expected text to "0°06' s". It should still read as separating, since the speed stays positive and Venus stays past the angle. The "Sun and MC: no aspect" row should keep passing. It is probably also worth adding a case that falls between the cusp orb and the planet orb, to pin down that the tighter orb really applies to angles.